When a view's edit fails, the user is told through a window's failure presenter, and that presenter is found by walking up from the widget the view passes. This breaks for views whose widget isn't inside the window the presenter belongs to. Such views should instead use the presenter their context gives them, fall back to an untitled alert when there is none, and keep the once-until-stored behaviour.

Today `tellEditFailure` takes a `within` widget. It calls `FailurePresenter::tell(within, …)` and `FailurePresenter::succeeded(within, …)`, and both resolve the presenter through `FailurePresenter::of(within)`. So the only way a view reaches its presenter is its widget's place in the window tree. `of` is the shell's way to find presenters for windows it owns. A view is built with a ViewContext, and the DocumentWindow now creates its FailurePresenter before any view and stores it as `m_ctx.presenter`. The view should use that. I'm changing `tellEditFailure` and its `EditResult<T>` template to take a `FailurePresenter* presenter` and a separate `QWidget* over`. They forward to the new static `tell` and `succeeded` overloads that take an explicit presenter.

Keeping `within` and calling `of` inside `tellEditFailure` would keep the dependence on the widget tree, so I'm not doing that. A null presenter must still give an untitled alert over `over`, and `succeeded` must do nothing. Every caller needs updating, fetchShots among them, which now takes the whole ViewContext. Other callers probably need a look too. A test should check three things. First, a repeated failure is told only once. Second, a stored edit withdraws the failure so the next one is told again. Third, a null presenter gives an alert.